The status vornd reports only says whether each planned peer is protected. It never says why a peer is blocked or waiting. It also leaves out addresses that stay blocked after their peer is removed, and anything a person has unblocked. Readers such as vornconfig status and the menu need the full blocked picture, with reasons, and need to know where unblock requests go.

Right now StatusInput carries the host key, the plan, the set of tunnelled addresses and the engine's "get" answer. packet_status can therefore only list the plan's peers as protected or not. The protector now keeps a record of guarded addresses that lasts across removals and restarts, along with the addresses a person released. The plan also gains blocked entries with reasons. The status needs all of that as input. I will add the GuardBook itself rather than copies of its sets, because packet_status has to ask it both guarded() and released(). I will also add a waiting reason for protectable peers that are not yet tunnelled, and the unblock-request directory. That directory is an empty string when requests are taken nowhere, for instance when the state directory is untrusted.

packet_status then has to handle several cases. It skips released peers that are not tunnelled and adds plan.blocked rows that are not released. It also adds guarded addresses that no current entry names, either because they were removed or because they were kept from the last run. The header comment changes to match. Tests should check that a released address appears as neither protected nor blocked, and that a removed peer's address still shows with its reason.